Scanning many price files runs a fresh analysis per file, so each file allocates its working memory from scratch. I want something that can analyze one series after another and reuse its memory between calls. Its results must match a fresh, one-off analysis exactly.

Today the scanner calls the free function qorb::AnalyzeState once per file, so all intermediate buffers are built and thrown away each time. In a large multi-threaded scan that churn adds up. I want a qorb::Analyzer object that holds that memory. Its Analyze method writes into a caller-owned Analysis and its AnalyzeState returns just the state. Each scan worker keeps one Analyzer and passes it through a new ScanFile overload. The old ScanFile signature stays, and it builds a local Analyzer so existing callers are unaffected. I prefer a per-thread object to a shared cache because it needs no locking.

The risk with reuse is stale data leaking from one call into the next. A long series could leave a tail that a short one does not overwrite, and an empty series is a case of its own. So the test alternates lengths, 5000, 10, 0, 30, 70, 3000 and 21, and runs both zone modes. After each call it checks that the reused Analysis equals a fresh free-function Analyze, and that AnalyzeState agrees with the reused state.